In the online album, the code for posting JSON to the back end and the code for fetching a URL each carry their own copy of the same reply-handling logic. Each copy marks the request as pending, guards against the album having been destroyed before the reply arrives, clears the pending mark and passes on whether the request succeeded. Two copies can drift apart, so a future fix to one may be missed in the other. The wanted outcome is one shared definition of this behaviour, with no change to how requests are sent or how replies are reported.

Today both post and fetch in COnlineAlbum build a QPointer to the album, call setPending(1), and hand sendRequest a lambda. That lambda returns early if the album is gone, otherwise calls setPending(-1) and then reply with error == QNetworkReply::NoError and the bytes. The lambdas are identical apart from the request arguments around them. I want a single private helper, finished(reply), that does the setPending(1) and returns the lambda as a CHttpItem::FinishedCallback, so that each caller just passes finished(reply) into sendRequest. This needs the header to include chttpitem.h and declare the helper. I could instead merge post and fetch into one send routine with a flag, but they differ in method, headers, content type, body and reply limit, so a parameter soup would hide more than it saves. Extracting only the callback keeps the shared part shared and leaves the differing request shapes readable.

Order matters. setPending(1) must still happen before the request goes out, and it does, because finished(reply) is evaluated as an argument before sendRequest runs. In fetch, the early return for an unusable URL comes before any item is created and before finished is called, so that path still never touches the pending count. The self check stays inside the returned lambda, so a reply after destruction is still dropped and does not call reply. I'll add a short comment saying that the request counts as pending until its reply.

Behaviour should be unchanged, so the existing album tests are the check. A test should still cover that the pending state rises while a post or fetch is in flight and returns once the reply arrives. It should also cover that a failed reply reaches the callback as false.